Each GL test file that inspects the rendered scene keeps its own copy of the same helpers: a picture type, a function that reads the offscreen target back with glReadPixels, and code to handle OpenGL's bottom-up row order. The copies have drifted. Some flip rows when reading and some in the accessor; some use signed sizes and some unsigned; pixel types differ. The text rendering tests should use the project's single shared way of reading back the scene target, keeping only their own ink measures. The tests must check exactly the same pixels as before.

Right now this test file defines its own `Picture` with `int` width and height and a byte vector filled by a local `readScene()`. That function calls glReadPixels on the `renderState.offscreenWidth` by `offscreenHeight` target and leaves the rows bottom-up. To cope, `at(x, y)` indexes with `height - 1 - y`, so callers can think in top-down coordinates. On top of that come `ink`, which reads the red channel as coverage, and `topInk`, which finds the first row with red above 128 in a column range. The HUD tests, the palette tests and the screenshot comparison each keep a variant of the same struct. So the need is duplication, not a bug in this file.

The other suites are moving onto a shared `Picture` and `readScene()` in `support_code/pictures.h`, and I want this file on it too. I will keep the text-specific measures. Rather than turning `ink` and `topInk` into free functions that take a `Picture`, I will derive a small `Screen` from `Picture` that holds just those two. The HUD file does the same with its own `Screen`, so the pattern matches across suites. Call sites then change only in their declaration, to `const Screen picture{readScene()}`, which is aggregate initialisation of the base from the returned value. Every `picture.at`, `ink` and `topInk` call stays as it is.

The details I have to get right come from the shared type's conventions. The palette file's old reader flipped rows at read time, and the HUD `save` now encodes `pixels` without flipping. So the shared picture is probably stored top row first, and `at(x, y)` takes top-down coordinates directly, which is what this file's callers already assume. Its width and height are probably unsigned, so the loop in `topInk` needs `static_cast<int>(height)` to avoid a signed/unsigned comparison warning. Its `at` probably returns `std::array<int, 4>`, which is what the palette file's `Rgba` already is. That means this file's `Rgba` must become `std::array<int, 4>`. Otherwise the `EXPECT_EQ` against `Rgba{255, 128, 64, 255}` in the particle test would compare different types. `ink` returning `at(x, y)[0]` is unaffected either way. I also need to check whether the shared reader sets pack alignment. At 960-pixel RGBA rows the default alignment of 4 is harmless in any case.

Apart from the new include, the `Rgba` alias, the `topInk` loop bound and the call-site declarations, nothing else in this file needs to change. The local `readScene` goes away, and with it this file's own direct use of glReadPixels for readback. I should still make sure `<vector>` and the other standard includes are still needed by the remaining code before dropping any.

No new test is needed. The existing cases are the check. The particle test asserts exact colours at (48, 68) and (51, 71), so it pins both the row orientation and the channel order. The letter-box, mirror and wave tests depend on `topInk` and the ink coverage lining up with the layout positions. If the shared picture were flipped or offset, these would fail, so running them unchanged shows the refactor kept the same pixels under test.